Move ordering and candidate generation ignore the game rule. A cell's priority is read from its line masks alone, so renju and caro positions are ordered as if in freestyle. Black's renju fouls can be listed as candidates, including when the forced reply is itself a foul. Caro's replies to the opponent's five points are not handled. The search should rank cells by the active rule's priorities and never offer black a foul in renju. The candidate tests must follow the new interface and expectations.

Today the test helpers call `cell_priority(e.cell(...))` on a bare `Cell`. The reference candidate scan also works from the `Cell` its `scan` lambda passes in. That form cannot reach the rule: a rule game's priority needs the engine's `rules->pair_priority` table and the cell's far-mask nibble in `e.far_masks`, looked up by grid index. The header therefore now takes `(const Engine&, int x, int y)` in engine coordinates. I mirror that in the test file. `priority_at` passes `x + MARGIN, y + MARGIN`. The reference scan passes the raw loop `x, y`, which are already engine coordinates since it subtracts `MARGIN` when storing.

`generate_candidates` and `list_near_cells` now take a non-const `Engine&`. Foul detection and the caro five-defence probe make and undo moves, and the header promises the position is unchanged on return. So `candidates()` in the test drops its `const`. The existing `PositionSnapshot before(e)` check is now worth more, because it catches any leak from those probes. Callers holding a const engine will need a look.

The reference model should stay as it is for now. It still mirrors only the freestyle-shaped logic and is the oracle for free games. Renju and caro expectations need their own tests rather than folding fouls and caro defences into the reference. Those tests should pin down several things: priorities read through the rule table differ from the free table where far masks matter, and no black foul appears in renju lists. When the only block is a foul, the list should reflect that; probably `drop_fouls` leaves it empty and the fallback comes into play. Caro lists should hold exactly the defence points, and free-game lists should stay identical to the reference.